The email list parser carries its own hand-written line splitter, and another file has a copy of the same loop that splits on LF, CR or CR LF. Both should share one splitter so that line-ending handling cannot drift apart between the two parsers.

ParseEmailList walks the bytes itself. It cuts a line at every '\r' or '\n', treats a CR directly followed by LF as a single break, and keeps a trailing piece only if something follows the last break. A file-local SplitLines elsewhere does the same thing but returns string_views. I am moving that splitter into a shared common text-lines header. ParseEmailList then calls it and copies the views into owned strings. The views point into the caller's bytes, so the copy is needed: the returned vector must outlive the input. Keeping the function's own loop would just preserve the duplication.

The behaviour should stay byte-for-byte the same. Empty lines between consecutive breaks are kept. A lone CR counts as a break. No empty entry is produced after a final newline, and empty input gives an empty vector. Tests should pin down LF, CR, CR LF, CR CR LF, a missing final newline, and empty input. The other file's local SplitLines has to be deleted and that file switched to the shared header. Its leftover comment probably still needs a look.